Captions now shrink when they don't need to. If a caption holds a letter whose ink dips below the line, for example a glyph drawn from a fallback face, it is drawn at a smaller size even though its lines fit in the space the layout gives it. When a caption is not raised above its box, it should keep the font's size as long as its line box fits. Ink should matter only for a raised line. Unexpected shrinking makes neighbouring captions look inconsistent.

FitCaption walks the pixel size down until the text fits in Room. Today the bottom it tests for a line that is not raised is the larger of the line box's bottom (lift plus the height of the laid-out text) and an ink bottom. The ink bottom is built from the line spacing, the ascent and the tight bounding rect of the last line, and it is computed for every lift. So whenever a fallback glyph's ink reaches past the descent, the ink bottom wins and the font steps down, even for a normal, non-raised caption whose lines fit. That is the unwanted shrinking.

I plan to go back to the line box as the measure when lift is not negative: bottom is lift + size.height(), and the ink is not consulted. The ink bottom is only needed when a line is raised above Room's top. In that case I already clamp lift by the first line's tight top, so it is consistent to measure the last line's ink at the bottom as well. That computation moves inside the lift < 0 branch. This also avoids a tightBoundingRect call on every size step in the common case. The doc comment loses its sentence about ink reaching below the line, because that rule no longer holds. The part about ink past a letter's advance stays, since the width check is unchanged.

Edge cases: a raised single-line caption still uses its own ink for both top and bottom, and the loop still stops at pixel size 1. A test should pin down three things. A caption with below-line fallback ink keeps the starting size when its line box fits. A raised caption still shrinks when its ink overflows. Width-driven shrinking is unaffected.